When entries are written to standard output or tested rather than extracted, the totals disagree with a normal extraction. A folder entry that is piped to the output is skipped without being counted. In test mode a folder is counted only when its name ends in a slash and its header size is zero; any other folder goes through decoding. Folders should count in the entry total in every mode, as they do during extraction, without printing a "testing: … OK" line. Callers rely on these totals.

In `Extract`, when `o_.toOutput` is set, the branch returns early on `folder` before `CountEntry` is reached, so the folder disappears from `entryCount`. The folder case for normal extraction sits after the output branch and does count. `Test` has its own rule: `name.back() == '/' && entry.header.size == 0`. Any folder with a nonzero header size is decoded as a file and gets an OK line. So the three modes apply different rules to the same entry.

I'll handle folders once, at the top of `Extract`, before the output branch. There a folder makes directories only when not writing to output and `keepFolders` is on with non-empty parts, and it is always counted. Patching the early return inside the output branch would also work, but it would leave two folder paths that can drift apart. In `Test` I'll decide folder-ness with `IsFolderName(name)`, so the size check no longer matters. A folder skips decoding but still reaches `CountEntry`, and the OK line prints only for files. Whether `IsFolderName` matches how `folder` is computed in `Extract` still needs a look, because they should agree. Folders probably add nothing to `totalSize` if their sizes are zero.

The library test should run the same selection, two files plus "empty dir/", once with WriteToStdOut and once with TestZip. Both runs should return kUnzipOk with entryCount 3 and totalSize 27. That fixes the folder being counted without changing the byte total.